Every call to CreateGameObject has to pass a surface number, usually a literal 0. The global-object loaders and the screen keeper thread the same number through as well. The number appears to do nothing, and it clutters every caller. Object creation should need only the context, the header path and the parent.

Right now CreateGameObject takes a surface argument between the header path and the ParentRef. Tests almost always pass 0. LoadObjectList receives its own int32_t surface and forwards it. LoadGlobalGameObjects and LoadGlobalHotspotObjects hand a surface down to it along with their own list file. InitializeScreenKeeper also takes one, and the screen tests pass 1. It looks like leftover plumbing, so I want to drop it from the whole chain rather than give it a default value. A default would keep a meaningless parameter alive and hide it at the call sites. Before removing it I still need to confirm that nothing inside object construction actually reads the value.

Removing it means changing the declaration and definition of CreateGameObject, the two global loaders and LoadObjectList, and InitializeScreenKeeper. Then I go through every caller: the fuzz harness, the object, screen, tray, room, patient, animation and sound tests, plus whatever startup code calls the loaders. This is a signature change that should not alter behaviour, so I don't need a new test. The existing tests only need to compile and pass with the shorter calls. In this test, for example, the nurse object still has to load its hum, sing and gone sound states.